Several test files each carry their own hand-rolled loopback UDP socket for playing a peer process. These are the end-to-end services test's Socket, the console test's Sender, the sync test's Process, the address test's Client, and a raw Peer. They differ in small ways: receive buffer sizes, time-outs, whether a failed send asserts or returns false, and how "nothing waiting" is detected. The duplication makes the tests harder to read and lets their behaviour drift. I want one shared loopback test socket used everywhere, so every suite sends, receives and checks for idleness the same way.

In the end-to-end services test, Socket wraps a CUDPConnection opened on port 0 with a ten-second SO_RCVTIMEO. Send returns whether UDPSend wrote the whole length. Next reads up to 256 bytes, and an empty string means a time-out, or with MSG_DONTWAIT that nothing is waiting. The checks that exactly one release arrived per round, and one acknowledgement per datagram, are written as Next(MSG_DONTWAIT) equal to "". That hides intent and ties the test to a raw recv flag. The console test's Sender is nearly identical but reads only 16 bytes. The sync test's Process already has its own Idle, and the address test's Client has Receive and Ask. So each suite grew its own variant.

I'm going with a single support::LoopbackSocket in a shared test support header. It needs Send taking a port plus either a pointer and length or a container, and it reports success rather than asserting. Next returns the datagram as a string, Receive returns it as bytes, and Idle says whether nothing is waiting. Files that only need the basics can alias it (using Socket = support::LoopbackSocket), which keeps their type names unchanged. Process can derive from it to keep Ask and Released. I'm not picking one suite's class and copying it around, because that would only move the drift.

In this file, the Send(port, data, size) calls must still compile against the shared type, and the MSG_DONTWAIT checks become Idle(). A few things need care. A datagram bigger than the old 256-byte buffer must not be silently truncated into a false match. Idle must not block. The time-out must stay bounded so a hung service fails the test rather than stalling it. The existing assertions — kRelease equality, "s" acknowledgements, and idleness afterwards — should pin the behaviour down unchanged.